The window tests save screenshots under names such as "etikett.png", "plusgiro.png", "postgiro.png" and "bankgiro.png". These names are easy to mix up with other images of the same label or payment forms. The saved window screenshots should get names that clearly mark them as window captures, so anyone looking through the kept images can tell them apart and nothing gets overwritten.

Right now the label window test calls Keep(dlg, "etikett.png"). The payment form test loops over three Case entries, for kPlusgiro, kPostgiro and kBankgiro, and each passes its shot name ("plusgiro.png", "postgiro.png", "bankgiro.png") through the same Keep mechanism, probably. Those bare form names could easily clash with other images named after the same forms, which other tests or files may produce. I'd rather not rely on them staying apart. I will add a "-fonster" suffix to each of the four names so they clearly mean the window capture. The other option would be to put the captures in a separate folder. But Keep takes a plain file name here, so changing only the string is the smallest change and touches nothing else.

Nothing else in these tests changes: the captions, field names, the limits 999999 and 9999, and the assertions stay as they are. I still need to check whether anything else refers to the old file names, such as reference images, scripts or docs, and update those too. The tests already cover this: they only have to keep writing the captures, now under the new names.